The bar samples in the bars dialog are rendered pixel by pixel as soon as each image is set up, even when the sample is never shown. That wastes work when the dialog is built. Each sample should only be drawn the first time it is actually used.

Right now drawBar takes the image's canvas, resizes it to 120 by 14 with a white fill, and calls setPixel for every interior pixel using the shade functor. Then it calls repaint. That is a loop of roughly 118 by 12 pixels per sample, and it runs at construction time for every bar in barsSpec, whether or not the sample is ever displayed. I want that cost to move to the moment the sample is first needed. The canvas probably already has a drawLater hook that takes a callback and runs it on first use, so I'll move the resize and the pixel loop into a lambda and hand it that.

The lambda has to capture shade by value, because drawBar returns long before the callback runs and a reference would dangle. The constants move inside the lambda, and the callback gets its canvas as a parameter instead of capturing `image`. I keep the repaint call where it is. I still need to check that drawLater really runs exactly once, before the first paint or size query. If it does not, the image could report a zero size until it is drawn. A test should check that an unused sample does no drawing, and that after first use it is 120×14 with a white border and the same pixels as before.